Almost every table operation in the data module repeats the same steps inline. It opens a transaction, asks whether the table exists, fails if that check fails, and quietly succeeds without touching anything if the table is missing. The range selection and the schema-version read do the same. The copies have already drifted slightly in form, and any new operation must reproduce the pattern exactly. The rule "a missing table is not a failure; the operation finds nothing and changes nothing" should be stated once and shared by all of these operations, with no change in how callers see them behave.

Today each reader and writer in TDataModule1 calls d->inTransaction with a lambda whose first five or six lines are the same. It declares a found flag, returns false if d->exists fails, and returns true early if the table is absent. Then the real work follows. listRows, listNoteHeadings, notesBetween, programCount, loadCurrentState, saveCurrentState, writeTotalsSnapshot and readTotalsSnapshot all follow this shape. deleteAllRows writes it as a single expression, `!found || deleteAll`. DataSession::selectRange and DataSession::readVersion carry their own copies. The behaviour is consistent, but it is spelled out about ten times.

I want one member on DataSession that takes the write flag, the table name and a body. It runs the existence check inside inTransaction and calls the body only when the table is there, as `exists(...) && (!found || body(database))`. That is exactly the boolean result of the old sequence. A failed check yields false, a missing table yields true, and otherwise the body's result passes through to inTransaction as before. I make it a template on the body type rather than taking a std::function. That matches how inTransaction is already called with lambdas, and it keeps the call sites unchanged apart from their opening line. I leave inTransaction itself alone instead of giving it an optional table-name parameter. Operations such as createSchema probably use it without any existence check, and mixing the two ideas into one signature would blur what each call means. The helper also carries the comment explaining why absence is not an error, so the reasoning lives in one place.

The call sites then reduce to the body alone. deleteAllRows becomes a one-line body that calls deleteAll, and it now looks up its TableDef once instead of twice. saveCurrentState and writeTotalsSnapshot keep their delete-then-insert bodies. The readers keep filling their captured result variables by reference. When the table is missing, those variables stay at their initial empty values, as they do now.

readVersion needs care. It used to set version to 0 inside the transaction, only after exists had succeeded. Now I reset version to 0 before calling the helper, because the helper gives no hook between the check and the body. The one visible difference is that if opening the transaction or the existence check fails, version is now 0 rather than whatever it held before. That seems the more honest value on failure, but I should check how callers of readVersion treat version after a false return. I move the comment about a reader reaching an unwritten archive out of the lambda, next to the reset.

The edge cases to keep are these. A missing table must make list operations return empty collections, loadCurrentState and readTotalsSnapshot report nothing found, and programCount return 0. It must also make the write operations return true without creating the table or inserting anything. An error from exists must still surface as failure and still reach d->fail through whatever path inTransaction uses today. I also need to confirm that other files calling the exists-then-skip pattern are covered, since the same idiom may exist in code I have not converted yet.

Tests should pin down each of these outcomes against a database without the relevant tables. They should also confirm that the write operations leave the schema untouched afterward, and that readVersion yields 0 on a fresh archive. Existing tests with present tables should pass unchanged. Where a failing existence check can be forced, a test should assert that both readers and writers report failure rather than silently succeeding.